The file explorer lays out its own window chrome by hand. It builds the row that holds the places sidebar and the content. It works out on its own when the window is narrow enough to hide the sidebar. It owns a sidebar toggle button and keeps a free-standing scroll bar for the file view. None of this is reusable. It also spreads compact-mode and scroll state across many fields that must be kept in step. I want a general navigation shell and a scroll container in the UI toolkit. Then the explorer, and later other apps, get the same narrow-window behaviour and the same scrolling without rewriting it.

Today the explorer's build_layout does this by hand. It decides compact mode with bounds().width < compact_breakpoint(). It resets m_sidebar_open when the window is wide, and it rebuilds the PlacesSidebar only when the window is wide or the sidebar is open. It then adds a Row shell node itself. The toggle is a Button member whose on_click flips m_sidebar_open and marks the widget dirty. The file view is a separately held unique_ptr, placed through place_file_view. Its scrolling goes through a ScrollBar member, and an m_view_stale flag is threaded through mark_dirty. That is a lot of layout policy living in one app widget.

My plan is to move two pieces into the toolkit containers. The first is NavShell. It owns the sidebar and the content. It has a settable compact breakpoint, draws its own toggle, and reports structure changes through take_structure_dirty. The second is Scrollable. It wraps a child and keeps its offset in a float the owner holds, through with_persisted_offset. The explorer rebuilds its widgets on every layout build, so the scroll position has to outlive the widget. Keeping it in the owner's cell, m_scroll_offset, does that with no extra sync step. I prefer this to keeping a persistent FileView. The explorer already rebuilds the sidebar every time. Making both children disposable removes m_view_stale entirely, and the explorer only keeps raw, non-owning pointers to read them back. The file view overrides set_visible_clip and place so the scroller can drive it.

Edge cases matter. The shell must know its width before the first build, or the first build would pick the wrong arrangement. So the explorer sets the shell's bounds to the window width ahead of building it. In compact mode, an open sidebar sits above the content. Presses over the sidebar must reach the sidebar first. A press on the dimmed content should close the sidebar and must not fall through to the content. Opening the sidebar has to mark the structure dirty, so the explorer's take_structure_dirty now polls the shell as well as the toolbar. sidebar() should report the sidebar only when the shell actually shows it. For Scrollable, an offset larger than the content must be clamped on layout, and the child's y must follow the offset. Wheel notches move the offset by a fixed number of lines times the line height. scroll_to_show moves it only as far as needed. Loading and error states put a Spacer in as content.

Outside build_layout, the toggle Button setup in the constructor goes away, and so do the compact fields. m_list_rect now means the shell's content rectangle.

The tests should pin down both containers, using a Probe widget that counts presses. At width 800 the shell is not compact and its content starts at kSidebarWidth. At 600 it is compact, the content starts at 0, and the sidebar is hidden. A press and release on toggle_rect opens the sidebar and sets structure dirty. After relayout, a press at x 100 reaches the sidebar. A press at x 500 closes it, and the content sees no press. For Scrollable, a content of 1000 in a viewport of 400 with a persisted 5000 clamps to 600 and puts the child at -600. One wheel notch up subtracts kLinesPerNotch × kLineHeight. Asking to show a rect reaching 20 px below the viewport adds exactly 20, and the child's y stays at minus the offset.